The command-line tool has to start as a GUI application on a fake "minimal" display platform only because the shared session steps change the mouse cursor. It should run as a plain console application, while the dialog still shows a busy cursor during an apply.

Right now the session steps call QGuiApplication's override-cursor functions themselves while an apply is in progress. Because of that, gardoctl's main sets QT_QPA_PLATFORM to "minimal" and builds a QGuiApplication even though it never shows a window. A headless tool should not need a platform plugin just so shared code can touch a cursor. The cursor is a presentation concern, so I want to move it out of the steps and into whoever owns a window. The panel already reports to its owner through callbacks: ask puts a yes/no question over the dialog, and onTalk pauses the refresh. A wait callback that takes a bool fits the same pattern.

MainDialog installs a callback that sets a wait cursor on true and restores it on false. gardoctl then drops the environment override and uses QCoreApplication. Another option is for the steps to check at runtime whether the application object is a GUI application, but that keeps GUI knowledge in shared code. The step code still needs a look. It must skip the callback when none is set, as in gardoctl, and it must pair every true with a false, including on error and early-return paths, because restoreOverrideCursor pops a stack. Tests should pin down that gardoctl starts without a display, and that one apply in the dialog pushes and pops the cursor exactly once.